After a file command deletes or moves paths, the result pages go on showing the old tree and only clear the map selection. Each page should show the changed tree and select again whatever the user had selected that still exists. That way the user keeps their place after a removal.

Today the file commands signal that paths were removed, and the two files pages' PathsRemoved hooks just call ClearMapSelection, while the base hook does nothing. The views keep the stale tree and the selection is lost. Once the main window refills the pages from the changed tree, each page needs a way to take the old SelectedPaths back and select what survives. So PathsRemoved gives way to a pure virtual SelectPaths. Paths that are gone are skipped, and an empty list leaves the page as its fill left it. In the files-in-folders page a path can name a folder as well as a file. I already reveal files by expanding their chain of parents. I want to split that into an expand step that reports whether the folder lies under the root, plus a separate step that makes an index current. That lets folders reuse the same expansion.

The root folder itself has no parent to expand, so it needs its own check. Where the header names RevealFolderInTree, ExpandDownTo and MakeCurrent, the plan is that SelectPaths reveals each entry, reads back the tree's current index, and drops it unless the file or folder matches. The survivors are collected into one selection through SelectWithCurrent. The other pages need their own versions: the files list by full path, duplicates by file only, and the folders page choosing one folder. A test should remove part of a selection and then check that the remaining items, including a folder or the root, end up selected and revealed.